The block-copy arithmetic reports its faults (a zero stride, a negative block size, output too large, no memory for the block buffer) as errors of the platform file layer, although none of them come from the platform. This ties pure conversion logic to the platform layer, and the texts users see come from two unrelated places. Conversion faults should belong to the conversion side, with their wording kept next to the notices, and the log lines users see should stay exactly as they are.

Right now `ComputeBlockCount` throws `PlatformError` with `ErrorKind::InvalidFloatOperation` or `ErrorKind::ZeroDivide` when the divisor is zero, and `AllocateBlockBuffer` turns `std::bad_alloc` into `ErrorKind::OutOfMemory`. So the conversion code includes `platform/PlatformError.h` only to report its own arithmetic faults. I'm giving conversion its own `ConversionError` with a `ConversionErrorKind`, and one `ErrorText` in a `Messages.h` header that replaces `Notices.h` and holds both the notice and error wording. I'm not just moving the enum, because the platform layer still throws `PlatformError` for real file faults such as create failures, and those need to stay apart.

This test file maps each ending's log line to the line counts it leaves. It builds the expected text from `PlatformError(...).what()`, so it has to switch to `ErrorText(ConversionError(ConversionErrorKind::...))` for ZeroDivide, InvalidFloatOperation and Range. It also has to include `Messages.h` and drop the platform include. The counts ({4, 4}, {4, 4}, {5, 5}) and the notice entries stay as they are. The test cannot check that the rendered text is unchanged, since it builds its expected text from `ErrorText` itself.

Elsewhere, `CheckBlocks` splits into `CheckBlockFaults` and `BlockNotice`, with faults checked first, as a run does. The ending tests and the Win32 tests switch to `ErrorText`, and that function also has to render a `PlatformError` for create errors. `OutputTooLarge` and `ReplacesInput` keep their path arguments. I still need to check every other `.what()` or `.Text()` caller for these kinds.